Decoded audio is always squeezed to packed signed 16-bit before it reaches the encoders. Deep integer sources, such as 24- or 32-bit lossless audio, therefore lose their extra bits even when the output encoder takes 32-bit samples. Sources like that should keep their full depth for such outputs.

Today every decoded frame goes through the input's packed converter to AV_SAMPLE_FMT_S16. The audio path then assumes S16 as its only interchange format: the converter pair key, the swr input format, the error text, the byte counts and the volume scaling all use it. So a decoder giving S32/S32P into an encoder that takes S32/S32P still goes through 16 bits. In SetupAudioEncoding, after ChooseAudioEncoderFormat, I check whether both ist.Dec->sample_fmt and ost.Enc->sample_fmt are S32 or S32P. If they are, I switch the input stream's PackedSampleFormat to S32.

The packed buffer belongs to the input and is shared, so one format has to serve every output of that source. Other outputs of the same source then convert from S32, which libswresample handles. Each output records its input format in ost.PackedInput. PrepareConverter and OutputAudioBuffer read that field so the ReformatPair key and the frame size follow it. Volume scaling needs 64-bit products clamped to the sample's range. A test should check that a 32-bit source going to a lossless S32 encoder keeps its low bits, and that a sibling S16 output from the same source still encodes correctly.